When an update pack cannot be loaded because a file on its way did not open, the critical message 5902 names the pack and gives the cause. That cause may really belong to another file, such as the pack's copy in the update-pack folder. The message then blames the pack for it. The message should name the file that actually failed when it is neither the pack itself nor its own database.

Today loadUpdpacks builds message 5902 from pack->FileName(). When openFailure().cause is non-zero, it appends a blank line and modRes::causeLine(cause). The OpenFailure struct also records which file failed, but that field is ignored. For a zipped pack given on the command line or found on an update CD, the file that fails to open is probably the copy placed in the program's update-pack folder. The message never says so, while the log line from openP does name that copy. I will move the building of these extra lines into a small helper in the anonymous namespace. It returns nothing when cause is 0. Otherwise it returns the blank line, then the failed file on its own line if that file differs from both FileName() and packDbPath(), then the cause line.

I compare against packDbPath() as well because a database failing is still the pack's own trouble, and naming it would only repeat the pack. The tests should pin the exact text for a zipped pack: the 5902 text, a blank line, the program folder plus the copy's name, then the cause. They should also check that the log names the same copy path. For the database and the non-pack cases, the message must not end with the ZIP cause.